The mesh-reading benchmarks no longer measure the worst case that matters. The files whose facets take their corners at random at the size limit are now refused, so nothing times the slowest files that are still read. The shuffled binary STL also keeps each quad's two facets together, which hides how a fully shuffled STL behaves. I want benchmarks for the slowest accepted files at the size limit, both in exporter order and shuffled, as binary STL and as OBJ. I also want binary STL shuffled facet by facet and shuffled quad by quad, with the header comment describing all of this accurately.

Today `readTorus` builds the torus and, for a nonzero seed, always calls `MalformedMeshFiles::shuffled` with groups of 2, so each quad's two facets stay side by side. That suits the OBJ, where a quad is written as one face. For binary STL it means the "shuffled" file still has every second facet sharing an edge with the one before it. That is a kinder order than a truly scrambled STL. The scattered-corner files built by `atSizeLimit`/`scatteredAtLimit` are now refused, so their timings only show the cost of refusing. They no longer show the cost of the slowest reads.

For the shuffle I give `readTorus` a group size parameter that defaults to 1. A default of 2 would keep old call sites unchanged, but whole facets are the natural unit for an STL and the default should match that. The OBJ shuffle, `BM_Read35MBObjOfQuadsShuffled`, must then pass 2 explicitly so its file stays what its comment says. The STL shuffled benchmark probably calls `readTorus` without a group, so it becomes a facet-by-facet shuffle. I add a separate STL benchmark with its own seed and file name that passes 2. Then both orders are timed: one where half the file seems to follow on, and one where nothing does. The comment on the 60 MB STL group needs to say this.

For the slowest files that are still read, I want the worst an honest-looking file can be without crossing the refusal. I use two shapes. The first is the torus in exporter order with every sixth facet's last corner drawn at random. That gives as many far corners as the file's order may have. The second is a shuffled torus where a twentieth of the facets have random corners. Both are built for a given facet count, so `scatteredAtLimit` can grow them to the size limit from a guess of 1 000 000, as the existing scattered benchmarks do. The torus keeps 600 around the tube and takes its other dimension from the count divided by 1200. In the shuffled case the scattered facets are subtracted first, so the total stays near the requested count.

Integer division matters here. `nFacets / 1200` and `(nFacets - nScattered) / 1200` round down, so the file comes out a little under the requested size. I rely on `scatteredAtLimit` to adjust toward the limit, but I still need to check that it tolerates sizes that do not land exactly. These helpers depend on `withScatteredCorners` and `withScatteredFacets` in `MalformedMeshFiles`. I still need to check that they exist with these signatures and that their ratios (6 and a facet count) mean what I assume.

I run each new scattered benchmark once, as the existing at-limit ones do, since each is slow and builds a large file. The header comment needs rewording. It should say the earlier slowest files are now refused, add the slowest files still read, and mention the STL with its quads shuffled whole.

What the runs should pin down is the read counter. The four new benchmarks must report read as 1. If any reports 0, the file is refused, and the ratios are past the reader's bounds and have to come down. The old scattered benchmarks should report 0. For the two STL shuffles, the timings and peak_MB should show whether keeping quads together really eases the read, which is the point of having both.